When a match finishes, the game has no state of its own for it. It can only be running or paused. The finished match should stay frozen on screen under an end screen, and starting a new match from there should cleanly discard it. Game code also needs to know which part of the back surface the view it is drawing ends up in, since in Hotseat that is one half.

The ScreenState enum runs from Credits = 3 through Match = 4 and PauseMenu = 5 to SettingsMenu = 6. Nothing in it describes "match over, view frozen". I am adding MatchEnd right after PauseMenu, so it sits with the other in-match states, and moving SettingsMenu to 7. Renumbering is fine only if nothing stores or compares these values as raw numbers. That still needs a check, probably in saved settings or console scripts. startMatch in the main form already treats a paused match as something to clear with resumeMatch before tear-down, and it has to do the same for MatchEnd. Otherwise sprites from the finished match leak into the new one.

For the drawing side I am putting a TRect view in Globals, which means the engine Geometry header gets included. The shell sets it before each view's draw pass. An empty rect means the whole surface, so single-view code keeps working without setting anything. Keeping it in Globals means game code still does not include shell/. Tests should cover restarting from MatchEnd and a split-screen draw pass that gets the right half.